Decoding and reading report files is slower than it needs to be. Each address, each warning and each lookup of a field's value carries avoidable cost: heap strings, out-of-line calls, and a full clear of the read buffer for every file. Reading and decoding many files should be noticeably faster, with identical output and the same checks still passing.

Today `Address` holds its "XX:XX:XX:XX:XX:XX" text as a `std::string`, so every decoded address makes its own heap allocation. `Warning::code` is also a `std::string`, although every code is a fixed kebab-case literal. `Parsed::value` is defined out of line even though it is only a `substr` over `content`. When reading a file, the buffer of `kMaxFileSize + 1` bytes is a zero-filled `std::string`, and then it is resized. I plan to store the 17 characters inline in a `std::array<char, 17>` and add a `text()` accessor that returns a `string_view`. The string has a fixed length, so a small-buffer string or a view into the value would gain nothing. A view would also tie the address to the lifetime of the source bytes. `code` becomes a `const char*` pointing at the literals. `value` moves inline into the header. The read buffer becomes an uninitialised `unique_ptr<char[]>`, and `report_of` receives a view sized to what `fread` returned.

Every caller that uses `a.text` must change. That means JSON output, `address_line`, the message in the adapters comparison, the fuzz checks and the tests, which now call `text()` or index `chars`. String concatenation needs an explicit `std::string(...)`. The fuzz check on warnings should now require a non-null, non-empty code. The tests should still pin each address's text, flags and bytes exactly. Bytes that `fread` does not fill are never read, because only `size` bytes are passed on.